Every conversion (a single file, a whole-list run, the clipboard view) and the page-file-name lookup reads its settings straight off the settings controls at the moment it runs. The window should instead keep one current record of what a page is made with: the HTML attribute lines, the page-naming choices, and each body fragment's text when its switch is on, whether that text is saved or not. Conversions should read that record, and it should stay right in every order of use, including text typed into a fragment after its switch is turned on.

Today the conversion helpers build a `TWindowSettings` on demand through `PageParts()`. It reads `HtmlAttrLines()` and `PageNaming()`, plus each fragment's `SynMemo->Lines()` when its `cb_Yes` is checked. `SpeedButton1Click`, `ConvertList` and the short `FileConvertToHTML` overload each call it, and `fnHTML_999_Get` calls `PageNaming()` itself. So "what the settings are" is spread across widget reads in several places. I want one `TWindowSettings fSettings` member that the controls keep current, and conversions copy or read it. A list run can still take its copy once at the start, as it does now.

The obvious option is to keep `PageParts()` and call it everywhere. That leaves the widgets as the only truth. I'd rather update the state on each change report. The naming checkboxes and suffix edits, the extension combo, the attribute memo, and each fragment's checkbox and editor `Change` signal all feed the state. One fragment updater handles both fragments and picks `BodyAfter` or `BodyEndBefore` by which fragment it gets. It resets the optional when the switch is off. The record is filled once right after connecting.

There is a catch. `LoadSectionHTML` sets the controls with their change reports held back, probably through `setBox` and similar. So the handlers don't fire there, and it has to call the same full refresh at its end. `PageParts()` goes away. The header needs the full `WindowSettings.h` instead of a forward declaration, because the member is held by value. The list-run comment should say the settings are taken, not read. The fragment test should keep its four switch combinations and add a case where the texts are set after both switches are turned on and are never saved. That case pins down that editor changes alone reach the page.